When a Maildir's cur/, new/ or tmp/ cannot be opened for an ordinary reason, such as permissions or the open-file limit being reached, the tool reports it as a symbolic link. That is wrong and sends the user after a problem that isn't there. A Maildir++ subfolder that fails to open the same way is not reported as its own failure. A top folder that cannot be listed quietly looks like it has no subfolders. Each of these cases should refuse the folder and name the real cause. The Maildir scan should also work on the directory the run already holds open, instead of opening the path again by name.

Today `open_part` returns the descriptor, -1 for ENOENT, and -2 for every other failure. Callers treat -2 as "a link or no directory" and build the refusal from `LINK_REFUSED`. An EACCES or EMFILE on cur/ therefore produces the same message as a planted symlink. In `open_maildirs`, a -2 on a dotted subfolder goes to the stat-based check meant for links, so an open failure there is probably misclassified rather than reported. The result of `for_each_entry` is also ignored, so a root that cannot be read counts as "no subfolders". On top of that, `open_maildirs` takes a path and calls `open_named_directory` itself. The run is moving to a holder that opens every folder argument once, up front, and classifies it from that handle.

I'll split the error space in `open_part`. ELOOP and ENOTDIR stay at -2, since those are the cases where the name is a link or not a directory. Any other errno becomes -3. A small helper, `part_refused`, builds the text for both cases: the link message for -2, and "cannot be opened:" with `open_failure_text` for -3. It saves errno before building any strings, so the string work can't disturb it. It has to be called right after `open_part`, with no other call in between. That holds for the cur/new loop, for tmp, and for the subfolder loop.

In `open_maildir`, the checks change from `== -2` to `< -1`, so both -2 and -3 refuse the folder, and a missing cur/ or new/ still just means "not a Maildir". In `open_maildirs`, -3 on a subfolder refuses the whole argument. -2 keeps its existing stat check, because a link named like a subfolder is still a subfolder to refuse, while a plain file is not. A failed listing now refuses with "cannot be listed" and the errno text. I considered just widening -2 to cover everything, but that is exactly what produces the misleading message. I also rejected skipping unopenable subfolders, because converting only part of a Maildir++ tree without saying so is worse than refusing it.

`open_maildirs` will take the held `UniqueFd root` and the `resolved` path from the holder instead of a path it opens itself. The declaration and its comment in the header need updating, and `classify` in the run file passes `held.directory` and `held.resolved`. Messages use `resolved` as the base now, which may differ from what the user typed. The run's `highest_descriptor` probably exists because holding everything at once makes the open-file limit a real case, which is why -3 matters here.

Tests should cover these cases:
- A tmp/ or subfolder with mode 000, run as a non-root user, gives the "cannot be opened" message with the permission error, not the link message.
- A symlinked cur/ still gives the link refusal.
- A cur/ that is a regular file (ENOTDIR) still goes to -2.
- A lowered RLIMIT_NOFILE with several subfolders refuses the argument instead of silently dropping subfolders.

A listing failure is probably hard to provoke once the directory is already open, so that path may need a note rather than a test.